A pipette can be assigned a checking method that doesn't suit it, and nothing says so. A method made for single-channel pipettes can go to a multichannel one. A method can also test volumes outside what the pipette can dispense, because a pipette records only its maximum volume and not a lower limit. Methods should be able to state their number of channels. Pipettes need an optional lower volume limit. A mismatch should be explained in plain words. Balances should also record the uncertainties of their thermometer, barometer and hygrometer, for the uncertainty budget.

Today the method definition ends with the decision rule and the active flag, so a method cannot say which kind of pipette it is meant for. A pipette records `end_volume` as its maximum volume. It has no lower bound, so nothing can check a method's test volumes against the pipette's real range. The balance definition lists three uncertainty components: readability, calibration uncertainty and evaporation. The environment sensor's uncertainties have nowhere to live, so the budget can't include temperature, pressure and humidity contributions from real instrument data.

For methods I add a `channels` Integer field, labelled "Number of channels:" (audit name "No. of channels") and using `channelsCombo`, and append it to `auditOrder` after `decision_rule`. I leave it optional: a method with no channel count keeps fitting any pipette. For balances I add thermometer, barometer and hygrometer uncertainties. They go into the same label/column/audit tuple loop as the existing components, so they become Real fields. They also go into the column list and into the validation table with zero allowed, like calibration and evaporation and unlike readability. Blank values still pass, because the loop skips blank input. The database columns for all of these probably need adding in the schema or migration code, and that still needs a look.

For pipettes I insert "Lower volume limit" (`start_volume`) right after the maximum volume. Doing that shifts the notes field, which `d.fields[11].maxLength` reaches by a hard-coded index. It becomes index 12, with a comment so the next insertion doesn't silently put the one-million limit on the wrong field. Looking the field up by column would be sturdier, but the rest of the definition uses positional literals, so I keep to that style. Validation runs only when the lower limit is filled in. The value must parse as a decimal, and it must be strictly greater than 0 and strictly less than the maximum volume. The maximum has already been checked just above, so reading it again is safe.

The fit check lives in a free function, `MethodFitProblem`. It takes the method id, the pipette's channel count and both volume fields as raw QVariants, so the editor can call it with unsaved input. It returns an empty string when the method isn't found or fits, and otherwise returns one line per problem. A channel mismatch is reported only when the method's channel count is non-null. For volumes, a blank or unparsable lower limit counts as 0, and the message then reads "up to X µl" rather than "X to Y µl". If the maximum doesn't parse, the volume check is skipped altogether. `no_of_volumes` is clamped to 1..4 to match the volume_1..volume_4 columns, and null volumes are skipped.

The boundary comparison matters. A method volume equal to the pipette maximum must not be flagged, and neither should a value that differs only by rounding. So I widen both ends by `DecisionRule::kRelativeTolerance`, the same allowance the decision rule uses for limits, rather than using a bare `>`. A separate epsilon here could disagree with the acceptance decision. The caller, probably the pipette edit flow, still has to call the function and show the text as a warning rather than a hard refusal.

Tests should cover several cases. A 1-channel method against an 8-channel pipette is reported, and a method with null channels is not. A method volume slightly above the maximum, within tolerance, passes, while one clearly above is reported. A volume below a set lower limit is reported, and with a blank lower limit the "up to" wording appears. Pipette validation should reject a lower limit of 0 and one equal to the maximum. Notes should still accept long text, and the new balance fields should accept zero but reject non-numeric input.